Layout markup cannot yet create ActiveX or WebBrowser elements: the control factory has no entry for either name, so such elements cannot be built as their own classes. Register both so they build like the other built-in controls, and cover them in the existing factory test.

The control factory maps element names to constructors through the kControlClasses table, one entry per name, each created with Make of the matching CXxxUI class. Neither ActiveX nor WebBrowser has an entry, so markup naming them cannot produce those controls. The fix is to include the two control headers and add the two entries at the end of the table, next to RichEdit. I am not adding a special case anywhere else because the table is plainly the single registration point.

The factory test EveryElementBuildsItsClassAndAnswersExactlyItsInterfaces checks, for each element, the class it builds and the exact set of interfaces it answers. It should pin ActiveX to answering ActiveX and Control. It should pin WebBrowser to WebBrowser, ActiveX and Control, because it probably derives from the ActiveX control. Neither should be a container or answer WantTab. How far the test checks that they do not answer the otherFamilies interfaces still needs a look.